The splash window has no caption, yet task bars and window lists show it under the program's name for the two seconds it is up. Today the program tries to dodge this by creating the window while the application has no name. That trick does not reliably work and touches an application-wide setting. The splash should show up with no name at all.

Today `buildSplash` saves `QCoreApplication::applicationName()`, sets it to empty, forces the native window with `winId()`, and then restores the name. This bets on Qt reading the application name at exactly that moment. It probably does not hold on every backend, and it briefly changes global state. The sturdier fix is to let Qt name the window however it likes, then remove the name from the window system. That is platform work, so it belongs behind the `Platform` interface as a new `clearWindowName(quintptr)`, with `buildSplash` calling `frame.platform().clearWindowName(window->winId())`. It also lets a test check the call instead of checking window-system state.

On Windows this means `SetWindowTextW` with an empty string. On X11 I delete `_NET_WM_NAME` and `WM_NAME` through Qt's own xcb connection, so the deletes stay in order with Qt's requests, and then I flush. A null handle, or no X11 interface (for example a non-X11 session), does nothing. Every implementer needs the method: the Windows platform, the desktop one, the forwarding wrapper, the test fake (which records the handles it gets), and the screenshot tool's platform, which should forward to a real `DesktopPlatform` so the pictures match. A test should pin down that building the splash passes its own native handle to `clearWindowName`.